The collision module's headers, sources and tests have drifted from the project's formatting conventions. Include blocks are ordered inconsistently: Bullet headers sit after the standard library in some files and before it in others. Some long calls and signatures overflow the column limit, and others are wrapped more than they need to be. Bring these files into line with the formatter so reviews show only real changes, with no behaviour change.

At present the collision manager header lists the standard headers first and then the Bullet LinearMath headers in their own block. Its source file puts btBulletCollisionCommon.h before btGhostObject.h, and the test files arrange gtest, Bullet and the manager header in yet another order. The CreateBoxObject declaration wraps its parameters over three lines where two will fit. The kGroupStatic constant carries a trailing comment padded far out to the right. In other places the opposite holds: the RaiseEvents line that picks the event manager, a few test assertions and some raw-string Build calls run past the column limit. This all looks like hand formatting that was never run through the formatter.

I will run the formatter over the whole module rather than touch up only the header. Otherwise the declaration and its callers, such as the CTrigger::Init call, the test Body helper and the definitions in the source file, would wrap differently from one another. Angle-bracket includes ending in .h will move ahead of the standard library block, as the formatter's include grouping apparently wants. No token changes anywhere, so behaviour should stay the same. The existing collision tests should still build and pass unchanged. The one risk worth checking is whether any header depends on include order, so I will confirm that each reordered file still compiles.